The check that a geometry's material groups only use vertex indices that exist in its named VERTICES set runs only inside the whole-model geometry check. Code that reads, writes or edits one GEOMETRY block by itself cannot run that validation against a plain array of vertex sets. It would have to rebuild a model first, or copy the logic. A single geometry should be checkable on its own against a given list of vertex sets. It should report the same errors for a missing set or a bad index, and the model-wide check should behave as it does today.

Today `BaMDModel::checkGeometries` resolves each geometry's `vertices` name through a `sets` lookup keyed by `std::string_view`. It then walks the geometry's `materialGroups` list, skipping deleted or empty nodes. If no set was found and the name is null, it breaks out and passes. If the name is not null, it posts the "specifies a VERTICES set ... that does not exist" error. Otherwise each group's `checkVertexIndices` runs against `set->coordinates.count`. The logic is sound, but it is tied to the model's map, and I need the same check on a geometry that only has a `BtDArray<BaMDVertices*>` beside it.

I'll lift the group loop into a file-local helper that takes the geometry and an already-resolved set pointer, which may be null. `checkGeometries` keeps its map lookup and calls the helper, so its behaviour and messages stay as they are. The new `BaMDGeometry` member scans the array linearly, skips null entries, and takes the first set whose `name == vertices`. A linear scan is fine because a model has few vertex sets. Keeping the loop in one place avoids two copies of the error text drifting apart.

Some edge cases need care. If the geometry has no live material groups, the loop never runs and the result is true even when the named set is missing, just as now. Per the header comment, two null names count as a match. That means a null-named geometry can pick up a null-named set and have its indices checked, where the model path would probably have left it unchecked; that still needs a look. When two sets share a name, the first one wins. Tests should cover these cases:
- a missing set name, which fails with the "does not exist" message;
- an out-of-range index, which fails;
- a null name with no matching set, which passes;
- no groups at all, which passes;
- duplicate set names, where the first one is used.